A render can set a program and parameter values for Quorlin, but nothing it plays can be kept. There is no way to store those settings as a standard preset file (.fxp for one program, .fxb for a bank) and load them in a later render. Users who tune parameters from the command line lose that work and have to retype every value. The wanted outcome is that a render saves what it played as a program or a bank, holding Quorlin's chunk. A later render that loads that file should sound identical. Info should list the values a saved bank sets.

For Quorlin, the render test file today checks that program and --param values reach the sound. The existing test compares the tool's output against engineRender driven directly with a ParameterValues list, and it confirms those values sound different from kDefaultProgram. Nothing yet checks that settings survive a trip through a preset file. Quorlin now reports program chunks in its flags (0x131 rather than 0x111) and hands out a blob from effGetChunk. So a saved file should be the chunk form, with "FBCh" or "FPCh" at bytes 8–12, not a plain list of values.

The test I want mirrors the one above it. It renders a one-note song with --program 3 and eight --param settings plus --save into saved.fxb and then saved.fxp. It checks the four-byte magic at offset 8. Then it renders again with only --tail 0.3 --preset and compares against the engine output for the same values, with the same length as the earlier test, 33075 + 13230 frames. Comparing to the engine, rather than to the first render, ties the loaded state to known values. A loader that silently ignored the file would therefore fail: the earlier test already shows these values differ from the defaults.

I also pin down what info prints for the bank. The line for program 3, named "Default 3", must show the stored floats to nine significant digits, for example 0.899999976 for 0.9. This proves the bank really stored program 3's edited values in its slot, and it fixes the print format. I search the output lines with std::find rather than assuming a position, so other programs' lines don't matter. The loop over pairs needs <utility> and the search needs <algorithm>. The refusal cases, such as a wrong plug-in ID, trailing bytes or a bad --save extension, belong in the error-exit tests, not here.